The start-program test, where a folder is started as if it were a program, expects a fixed "Permission denied" message. That only holds on Linux. On Windows, the code under test reports the system's own message, which is access denied on real Windows and invalid handle under wine, so the test fails there. The test should expect whatever message the platform actually gives, so the suite passes on both.

Today FailsWithTheSystemMessage sets up a `denied` string. On Windows it comes from system_message(ERROR_ACCESS_DENIED), and elsewhere it is the literal "Permission denied". The test then compares the folder case against it. Under wine, CreateProcessW fails on a folder with a different error, so a hardcoded expectation cannot fit every Windows host. Adding another #ifdef branch would only guess again. A shared test helper can instead make the same CreateProcessW call on the folder and turn GetLastError into the system message. On non-Windows it returns "Permission denied". If the call ever succeeds, the helper terminates the process and returns a marker string, so the test fails loudly rather than passing by accident.

With that helper, `denied` is no longer needed, and only `no_file` stays platform-conditional. The launch-game test that checks "Failed to launch game: Permission denied" needs the same prefix joined to the helper's message. The missing-file case stays as it is.